Some lines in the command-line test suite run past the project's line-length limit. One is the list of options that the help text must mention, another is a long expectation on an error message. They should be rewrapped to fit so that the formatting check stays clean, with no change to what the tests check.

In the CliEndToEnd test HelpAndVersionExplainThemselves, the initializer list of strings passed to the for loop is too wide on its first line. It holds "--overlay" through "--smooth-seam" and "--auto-orient" before it breaks. The auto-orient test has the same kind of problem: its EXPECT_NE on the "with --auto-orient, the size of the upright picture" message carries the streamed refused.err on the same overlong line. This is purely a layout problem. The limit itself is probably set in the project's formatter configuration, which I should confirm rather than assume.

I will move "--auto-orient" down onto the continuation line and put the streamed diagnostic on its own indented line. That is what the formatter would produce anyway, so reformatting and the hand edit agree. Changing the set of options or the order of the strings would change nothing useful, so I leave them alone. The same options are still checked, and the tests' behaviour stays the same. No new test is needed. The existing assertions just have to compile and pass as before.